The PP-OCR engine's recogniser has almost none of the accented letters European languages use, so Latin-script text comes out with é, ö, ß and the like flattened or misread. Where Tesseract's Latin data is installed, a second reading should restore those accents.

PaddleEngine already accepts a Rereader, a std::function that receives a box's crop and the recogniser's text and returns either a better text or nothing. Nothing builds a Rereader from a Tesseract-backed LineRereader yet, and the service's LoadPaddleEngines passes none. I'm adding a static RereadWith that wraps a LineRereader. std::function has to be copyable, so the unique_ptr goes into a shared_ptr that the lambda captures. The engine holds the only copy, so the one Tesseract is never used from two threads. Each engine gets its own instance. I'm not sharing one across engines, because Tesseract can't run on two threads.

The lambda passes the crop's data, cols, rows and step through as the RGB view. Any crop whose type isn't CV_8UC3 gets nullopt, which keeps the recogniser's text rather than feeding Tesseract bytes in the wrong layout. A test should check that a non-8UC3 crop leaves the text alone, and that a colour crop reaches the rereader with the right width, height and stride. The service also needs the --accents option and the load error path.